The registration tests cover a failed add but not a failed update of an existing pack record. When another process holds the PACKNAME record that a registration request would overwrite, we need to know what the run does. It should show warning 31 ("Ошибка в процессе записи") with the access error (5) and exit normally. It should leave both the pack table and the settings untouched and keep the request waiting. Once the other process lets go, the next run should apply the request. Without a test this could regress and lose requests or leave half-written settings.

Today the Registration suite has AFailedAddKeepsTheRequestAndTheSettings, which covers an add that fails. An existing record (pack 2, "East", "old") whose rewrite is refused is a different path: the program must first read the record, then PUT it, and the PUT is what fails. I want the same guarantees there. The expected message box has the caption "Ошибка в процессе записи" and the text naming PACKNAME with "Нет доступа (5)". The exit code is 0, the request stays waiting, and read_packs and read_settings are exactly as seeded.

To get a real "held by someone else" condition I fork a holder process. It opens pack_table() with kReadWriteDenyNone, calls HOLD, and GETs record 2 by pack_by_number(). A hold taken in the test's own process probably would not block the tool's PUT the same way, so a separate process is the honest setup. Two pipes give the handshake. The child writes one byte to say it holds the record, then blocks until the parent writes to the release pipe. That way run_ferrule() runs only while the hold is in place, and the child is released and reaped with waitpid afterwards. I call std::fflush(nullptr) before fork so buffered output is not printed twice, and the child leaves with _exit so it skips the test framework's teardown.

The record-file driver may not implement holds yet. If HOLD answers 80, the child reports 'h' and the parent releases and reaps it, then calls GTEST_SKIP with that reason. A red failure would misstate the cause. A '0' means the GET under hold failed, so I assert the byte is '1' before running the tool. This keeps a broken setup apart from a broken program.

Finally the test pins down recovery. After the release, a second run exits 0 and clears the request. Pack 2 becomes {2, "EAST", "e"}, the settings become {1, "EAST", "e"}, and expect_tables_sound() confirms the tables are intact. That shows the first failure left nothing half-applied.